The error-text table still carries messages for trap-start failures, invalid control codes, invalid sessions and invalid buffers. The management layer no longer reports any of these codes. The table should describe only the failures that can actually happen, and it should stay in step with the code list.

The kTexts table pairs each SNMP_MGMTAPI code and each system error with a sentence. The enum that defines those codes is dropping SNMP_MGMTAPI_TRAP_ERRORS (42), INVALID_CTL (46), INVALID_SESSION (47) and INVALID_BUFFER (48). The table names those constants, so it would stop compiling unless its entries go too. The real need is that the layer has no path that returns them any more. Keeping their text would document failures that cannot occur. I am deleting the four entries and not keeping them under bare numbers, because a number with no constant behind it only misleads.

The remaining codes keep their values, 40, 41, 43, 44 and 45, so the gaps are harmless. The comment that the layer's other failures stay clear of 40 to 48 still holds. Any lookup of a now-unlisted number probably falls back to whatever default the text function already uses, and that is worth a look. I should also search for any other use of the four constants. A test should check that every remaining code still maps to its sentence.